The dungeon weapon editor gives no preview. Hovering over a base-attack item or a gem option shows nothing, so you have to confirm to see the effect, while other editors preview on hover. When a dungeon and a base attack are chosen, the hovered choice should be equipped onto a copy of the character and shown as a preview, using exactly what "확인" would equip.

Today DungeonWeaponEditor::confirm reads chosenDungeon, returns if it is negative, and calls equipDungeonWeapon with the kDungeons entry, selectedValue(attacks_) and gem_->choice(). Nothing answers a preview request, even though WeaponEditor now derives from PreviewSource. The base class now offers sourceChoice, which bundles the source, attack and gem with the hovered item counted as chosen. It returns nothing when the attack is not positive or no option is picked. It also offers candidateOf, which wraps a static equip function into a Candidate that runs on the copy of the record. I'll override previewCandidate with these and add a static equip that forwards to equipDungeonWeapon. That matches what the sea-serpent and free editors do.

Confirm should go through the same path, calling sourceChoice with an empty hover, so preview and commit cannot drift. This also makes confirm do nothing with a zero attack, not only when no dungeon is chosen, matching when refresh enables "확인". Tests should check three things. No candidate exists without a dungeon or with a non-positive hovered attack. A hovered attack or gem overrides the selection. The preview's state matches what confirm produces.